Tests across the app find dialog and action buttons by their concrete QPushButton type: the confirm, cancel and ok buttons in modals, the date/time picker's OK, the discount card's add-food and delete actions, the payout unlink button, and the welcome dialog's OK. That ties the tests to one widget class. Once any of these buttons becomes a different button widget, lookups return null and the tests crash or fail, even though nothing a user sees has changed. The tests should find these buttons by name and keep working whatever concrete button class they use.

Right now the tests look these buttons up with findChild<QPushButton*> or the helper inModal<QPushButton>, then click them or read text() and isEnabled(). findChild filters by type, so if a widget named "confirmButton" is not a QPushButton, the call returns nullptr. A QTRY_VERIFY on it then times out, or a direct ->click() dereferences null. The point is that these buttons are probably becoming, or may become, some other QAbstractButton subclass, such as a text-style or custom kit button. One payout test already describes the unlink question's yes as filled and its cancel as text, which hints at distinct button kinds.

Every call made on these handles is already declared on QAbstractButton: click(), text(), isEnabled(), plus use as a QWidget for pixel sampling and clickThroughWindow. So I can loosen the lookup type to QAbstractButton and keep each assertion as it is. I prefer this to cherry-picking the exact new class per button. It does not care which subclass ends up used, and it still rejects a non-button widget that happens to share the name. Looking up by QWidget would lose click() and text() and force casts.

In this file I change the confirmButton lookups in the food deletion and discount deletion flows, both pickerOk clicks in the deadline picker, and the discountAddFood and discountDelete lookups on the card. The same change is needed across the other suites: priceCancel, cancelButton and confirmButton in the food form tests, payoutUnlinkButton and the yes/no pair in the payout tests, the dialog kit tests, welcomeOk in vendor and registration, okButton in the field helper test, and the employee fixture's dialogButton helper, whose return type has to widen too. Calls through dialogButton probably only need members on QAbstractButton, but that still needs a look. I leave deleteFoodButton, discountFormSave and selectorConfirm as QPushButton, since those buttons are not in scope, and the QRadioButton lookup for selectorRadio stays as is.

One edge case: if two children share a name and one is a QPushButton and the other a different button, the wider type could match a different object. The object names here look unique within each modal or card, so I don't expect that. inModal and visible are templates, so they should accept QAbstractButton without change, though I should confirm they don't constrain the type.

No new test is needed. The existing flows pin down the behaviour: confirm dialogs delete, cancel leaves the repo untouched, pickers set the deadline, the unlink button stays enabled after an error, and the yes/no styling differs. They should all pass whether the buttons are QPushButtons or another QAbstractButton subclass.